Flying debris chunks behave badly in two situations. A chunk that falls into water sinks forever instead of going away once it is well below the surface. When a chunk breaks off a breaker, its predicted landing point can come from a nearby actor or from another breaker's pane. Both of those can move or vanish before the chunk gets there, so it settles in mid-air or hits nothing. Chunks should be removed once they are ten feet below the water surface, and their impact should be predicted against fixed world geometry only.

Two things in the chunk code need fixing. The first is how a chunk's life ends. CChunkable::process returns true while the chunk should keep going. Today it probably checks only world bounds and landing. It does not check the water level, so a chunk dropped into a lake keeps falling until it leaves the set's bounds. The second is the impact prediction that createChunkFromBreaker sets up through timeToImpact, impactNormal and impactPlaneDistance. It probably runs a general collision query. That query can ask actors through collideWithMe and can accept a triangle that belongs to another breaker's collision part.

For water, I want process to end the chunk once its position is more than ten feet below thePortalSet's water height. It should do this only when getWaterEnable says water is on. I gate on that check rather than reading waterHeight directly, because a disabled or unallocated water system should leave behaviour as it is now. The limit is a fixed margin below the surface, not the surface itself. A chunk that just splashes in should still be visible for a moment before it disappears.

For the impact query, I want the sweep to ignore actors and breaker-owned parts from the start. I could instead run the existing query and throw away unwanted hits afterwards, but that still calls into every nearby actor. An actor whose collideWithMe reports a hit would also hide the real floor behind it. Breaker panes are wrong targets for a different reason: another test already shows that a broken pane stops blocking the very next sweep. A landing predicted on a pane can therefore become stale within a frame. Excluding both at query level gives the first static surface below the chunk, and that is the one that stays put. I still need to check how the collision info marks breaker parts and actors, so I can set the right exclusion flags instead of inventing a new path.

The water test has edge cases to set up carefully. setBounds.min must be well below the chunk so that leaving the bounds is not what ends it. timeToImpact must be huge and velocity zero so that landing cannot end it either. That leaves only the water rule to decide the outcome. I test just either side of the limit: with the surface at 50, a chunk at 41 survives and one at 39 ends. Afterwards I kill gWater and turn waterEnabled back off so other tests see no water.

For the impact test I build a small room with a floor triangle at height 0. Between the floor and where the chunk spawns, I add a second triangle at 1.5 owned by a separate glass breaker through that breaker's reference. I register a bystander actor in the root BSP node. Its collideWithMe would stop any query, and it counts how often it is asked. After createChunkFromBreaker, the chunk must have a finite timeToImpact, an upward normal and a plane distance of 0, meaning the floor and not the pane. The bystander's count must stay at zero. That zero is what shows the exclusion happens in the query and not in post-filtering.

The new tests need water.h, collide_main.h and actor.h included. The impact test cleans up the chunks and the root node's actors so later tests start clean. The breaker-side work on break effects and actor notices is separate, and I leave it to its own tests.